When a function names a data structure with a leading national name character (for example "#DEMDS"), it gets recorded as a different structure from "DEMDS". Both names refer to the same file. They should be treated as one structure, with one storage and one pair of routines, and not duplicated.

Today RecordDataStructureUse takes the structure name as written. It only skips empty names and names starting with '*'. It then records "USE_DS    " and the optional kind under that raw string. So "#DEMDS" and "DEMDS" become two keys, even though they name one file. The RCV_DS option in P3100_CheckFunctionOptions also writes the upper-cased parameter straight into the work record, so it has the same split. I want one normalising function, DataStructureKey. It upper-cases the name and strips a leading cNatChar1 when the context defines one that is not blank or NUL. It strips only when the name is longer than one character, so a bare "#" survives. Callers keep passing the written name, and recording uses the key.

The '*' check stays on the written name, since special values are never keys. The RCV_DS work record needs the key as well, and I declare the function in the shared header so other callers can reach it. Other places that record structure names probably need the same treatment and still need a look. A test should show that "#demds" and "DEMDS" yield one USE_DS entry and one RCV_DS record. It should also check that a context without a national character leaves "#X" alone.